Shipped colour profiles are now looked up in a "profiles" subfolder of the resources directory (TARVIK_RESOURCES), not in its top level. The preferences dialog test still writes its fake RGB resource profile at the top level. It needs to follow the new layout so it keeps checking the real lookup.

In initTestCase, the preferences dialog test points TARVIK_RESOURCES at a temporary directory. It writes an sRGB fixture named by Qv_Tarvik_ApplicationPaths::resourceProfileName(csRGB) directly into that directory, next to the .qm translation files. The output profile dialog test is being moved to a "profiles/" subfolder for its shipped CMYK profile. That suggests the application now resolves shipped profiles under that subfolder, though I should confirm this in the paths code. If it does, the preferences test would no longer find its "Resource RGB" profile, and any check on it would fail or quietly test the fallback instead.

I'll create the subfolder with QDir::mkpath inside a QVERIFY, because the temporary directory starts empty. Then I'll write the fixture to "profiles/" plus the resource name. I won't build the subfolder part of the path from an application helper, so the test states the expected layout independently. The .qm files stay at the top level, since translations are presumably looked up there. Existing checks on the resource profile should still pass without other edits.